The benchmark that measures the monitor window's GUI-thread cost builds its own window setup. It wires a fake host to a Form1, stops the timer, shows the window and digs the fake serial port out of the host. That copies the window setup the tests already need, and it can drift from it. The benchmark should get its shown, stopped window and its fake serial port from the shared test setup, so that it measures exactly what the tests exercise.

Right now the benchmark's BenchWindow holds a FakeHost and a Form1 built on it. Its constructor stops the window's timer, shows the window and sets TickCount to 1000, which moves it past the start-up stages. The received-line benchmark reaches the port through host.lastSerial. There is now a MonitorFixture header, which I understand to provide the same stopped, shown window, exposed through window(), plus the port through serial(), and a state() accessor. If so, BenchWindow can derive from it and keep only what is particular to the benchmark: pushing TickCount to 1000. The includes of FakeHost, FakeSerial and Form1 can go, because the fixture header probably brings them in. I still need to confirm that the fixture stops the timer and shows the window. If it doesn't, the liveTick and failedTick numbers would include timer firings that the benchmark never asked for.

The three benchmarks themselves stay the same except for their accessors. liveTick resets LinkSilenceCount, runs Timer1_Timer and processes events. failedTick does the same without the reset. receivedLineThroughTheWindow delivers a fixed status line through the serial port. Form1's own changes are happening alongside this one: the message-box hold logic moves into a separate member, and the colour type becomes BgrColour. None of that changes how the benchmark drives the window, but it has to build against them. This is a bench, not a test, so the check is that `make bench` still compiles and runs all three cases.